The fallback web folder "/www/" is hard-coded privately in the web-folder code. Meanwhile the header comment, the publish usage text and the folder-name list all describe it separately. It should be defined once, in the shared header, so every place that names or uses it stays in agreement.

EnterWebFolder first uses the folder the host address names. If there is none, it tries a file-local kUsualFolder, "/www/", through ftp.SetDirectory. If the server refuses that, as judged by FolderRefused, it walks kWebFolderNames in the login folder. The header already exports kWebFolderNames, and the comments next to it mention "/www/" literally. So the one value the fallback depends on lives in three places: a private constant, header prose and the publish usage text. I am moving it into the header as kDefaultWebFolder, next to kWebFolderNames, and pointing the EnterWebFolder doc comment at that name. I am not keeping a second local copy. Other code, such as publish or upload helpers, can then refer to the same folder.

The behaviour must not change. The value stays "/www/" with both slashes, so SetDirectory gets the same absolute path. Refused versus connection-failure handling is untouched. A test should check that, with no folder in the address, a host that has /www/ ends with Directory() there, and that a refusal falls through to the public_html list.